The kelo-reports command-line tool can't produce the same daily report set as the report output screen. Its IDs cover only SRP010–SRP040, and it cannot run the day's data build. Cron needs the whole set in the screen's order, chosen by the screen's box numbers. Box 6 must include the function/GUF composite.

Today the report header's only list of reports is PrintedReportIds(), a flat list of program IDs. The screen's knowledge of boxes lives inside TfrmSRS010. It calls ReportBox with a hard-coded object name, caption and a single programId per check box. So the pairing of box 6 with both SRP060 and SRP070 isn't expressed anywhere a command-line tool can reuse it. The numbering also skips 7, which a tool can't infer. I want one shared table in the reports module: box number, caption and the list of program IDs, in run order. Both the screen and the CLI read it, so the two cannot drift.

I'd keep PrintedReportIds as is and add the table beside it. The screen's ReportBox then looks up captions by number and tags each check with its box rather than a program ID. The code that turns checked boxes into reports probably needs a look so it walks the steps. The CLI parses --reports against the step boxes and rejects 7 or unknown numbers. Tests should pin the step order, box 6 yielding SRP060 then SRP070, and the captions keeping their "&&" escapes.